The expansion draft cannot be reached through the menus. Teams added in the league alignment never make the Draft menu's expansion item appear, and closing the alignment drops the pending expansion. Leaving the entry draft part-way also leaves Continue Entry Draft disabled until the main window is activated some other way. I want added teams to wait for their draft from the moment they are added until a schedule is made. The Draft menu should offer to begin that draft, or to continue it after a load. Make Schedule should refuse until the new teams have players, and the item should go away once the schedule exists.

The personnel-item tests hide these gaps by changing menu state by hand. After leaving the entry draft part-way, the test enables ConEntryDraft itself, with a comment that the main window's next activation would do it. The "other modes" test shows and enables ExpansionDraft, marks a team as an expansion team and only then checks that the window opens in mode 3. Neither path runs the way a user would meet it. The alignment test even expects that closing the window clears ExpansionPending and disables the item. That means teams added to a league lose their draft as soon as the user leaves the alignment.

There are two causes. First, the main window's activation rule does not run when a window of the program closes over it. Continue Entry Draft is recomputed only on a later activation, not when the draft window goes away. Second, the expansion state has no life cycle tied to the menus. Adding a team does not show the item. Closing the alignment wipes the pending flag. A load has no way to offer "Continue Expansion Draft", and making the schedule does not hide the item again.

The fix belongs in the code paths the user actually goes through, not in more test set-up. Adding a team should mark the league as waiting for an expansion draft, show and enable the item, and set its caption. Closing the alignment should leave all of that alone. Loading a league with an expansion pending should show the item as the draft to continue. Make Schedule should report "Must assign players to expansion teams" while the new teams are empty. A completed schedule should clear ExpansionPending and hide the item. For the entry draft, the activation rule should run when a program window closes, so the main window comes back to the front with its items set. A box closing, or a window closing over another modal window, should leave those items as they were.

Several edge cases need care. A team added when no expansion is pending starts a fresh draft: the teams already in the league stop being expansion teams and the started flag resets. A team added while one is pending joins it and keeps the "Continue" caption. If the league already has a schedule, making a new one asks "This will reset the current league." first. The test has to answer that prompt only when ScheduleMade is set. Without a pending expansion, triggering ExpansionDraft must still open nothing.

The entry-draft test now checks the items directly. After leaving the entry draft part-way, EntryDraft should be disabled and ConEntryDraft enabled, and the main window should be active again. The manual Enable call goes away.

The new end-to-end test starts an eight-team league with two teams per division and adds one team to each of the four divisions through the alignment window, giving twelve teams. It checks the item's visibility, enabled state and the "Begin E&xpansion Draft" caption. It begins the draft and expects the "Expansion Draft" window with DraftMode 3. It then expects Make Schedule to refuse while the new teams are empty. After a save and reload, the caption should read "Continue Expansion Draft". The test fills teams 8 to 11 with twenty players each and makes the schedule. It should find ExpansionPending cleared and the item hidden. In the older "other modes" test, only the check that a hidden item opens nothing remains.